The history window and the web history view each read the game's state files on their own. Both get the plain state-file error message and miss the advice the game gives elsewhere, such as that no game exists yet or that the saved set is damaged. The history should come from the running session, read once, so every front end shows the same chart or the same explanation of why it cannot be drawn.

Right now the history window holds a state folder path. Its refresh calls showHistoryOf, which builds a GameState, runs loadState with Data8Values::totalsIfPresent, and catches StateFileError to put the raw what() text on the chart widget. The web side has a copy of the same try/catch in historyChartJsonOf. So two front ends each own file loading and error wording. That is probably why they skip the judgement loadGame makes, which adds the "Игры ещё нет" or damaged-set advice to the message. The session already calls frontEnd_.showResultsChart(savedHistory()) once the figures are saved, so a SavedHistory value exists. It carries an optional chart, or a failure string.

I'll make the window a pure view. It takes only a parent, loses stateFolder_, and draw(const SavedHistory&) passes the value to showHistoryOn. That function sets the chart when history.chart is present and otherwise shows gameText(history.failure). I'm not keeping a path-taking overload next to it, because that would leave a second loader that could drift again. Callers that built the window with a folder and called refresh() have to change so they hand it the session's SavedHistory. The web code becomes savedHistoryJson, the same branch written as JSON. A test should check both outcomes on the widget: a present chart is drawn, and an absent one shows the failure text unchanged, advice included.